When a package's compressed content tree is damaged or its part is cut short, the walk over the entries can finish as if the tree simply ended. Only a mismatched check value is reported as broken. Whether damage is noticed then depends on where the inflater happens to stop, and the two inflaters can stop a few bytes apart. A damaged tree can therefore pass as a shorter valid one.

Any tree whose compressed stream does not end whole and verified should be reported broken, with the same verdict from either inflater. An empty part should still count as an empty tree. Callers should still be able to tell a check-value mismatch apart from other damage.

Today InflateStreamBuf treats every way of stopping the same. Damaged data, a part that runs out mid-stream, a stuck engine and a bad check value all set `ended_`. Only the bad check sets a separate flag, `checkFailed_`. `ContentWalker::endStep` then returns kBroken only when `checkFailed()` is true and kEnd otherwise. The walker ends normally when an entry header cannot be read in full, or when a passed-over entry's data runs short. So damage that lands between entries, or inside data being skipped, reads as a legitimate end of the tree. Damage is only caught if it happens to fall inside a path or extracted data. That is why the verdict can depend on which inflater is in use.

The obvious fix following the existing pattern would be more negative flags, one for damaged and one for cut short, ORed together in `endStep`. I prefer recording success instead, with a new `endedCleanly_` flag. It is true only when the inflater returns `Inflater::Result::kEnd`, meaning a complete stream whose check matched, or when the part is empty. Every other ending, including the "engine is stuck" branch and any failure result added later, falls through as broken. `endStep` then becomes kEnd only if the stream ended cleanly, and kBroken otherwise.

Edge cases. In `readHeader`, an EOF at the very first header byte is an empty part, which should be an empty tree. An EOF partway through the header is a truncated stream and stays unclean. The flag must read false while the stream is still going, so it is only meaningful after an end. I still want `checkFailed_` set exactly as before, so a caller can report "check value mismatch" separately. For that, the walker should pass `checkFailed()` through, to be read after kBroken. A partial entry header at the end is still a normal end, but only when the stream underneath finished cleanly. That is the combination the walker's comment needs to spell out.

Beyond the `.cpp` changes to `readHeader`, `inflateOnce` and `endStep`, I need to rewrite the top-of-file comment and the walker's comment. Both currently describe corrupt data as looking like an early end of the tree. `ContentStream` should expose `endedCleanly()` as well. Callers that treat kEnd as success probably need a look, since some packages that used to walk cleanly will now be kBroken.

Tests should pin down these cases:
- a clean tree yields kEnd;
- an empty part yields kEnd;
- damage placed right at an entry boundary yields kBroken;
- a part truncated mid-stream, including mid-header, yields kBroken;
- damage inside a passed-over entry's data yields kBroken;
- a bad check value yields kBroken with `checkFailed()` true, while other damage leaves it false.

Each case should run against both inflaters to confirm they reach the same verdict.